When mdb-export runs on a damaged Access file, it can write one endless line with no line end. Today the importer keeps the whole unfinished row in memory. It stops the tool only at the bound on its total output, and by then memory may already be full. The import should instead stop early on an overlong row, with a clear error naming the table and the row, and should say that the file may be damaged.

MdbExportParser::Feed walks the bytes and builds up fields in m_row until a newline ends the row. MdbToolsSource::ReadRows feeds it whatever the tool writes, and the only limit is the one on the whole output. A row held whole costs far more memory than its bytes: a one-character value becomes a string of its own, so roughly 24 bytes for each byte of output. An endless line can therefore exhaust memory well before the total output limit trips. I'll count bytes per row in Feed and reset the count in EndRow. When the count passes a per-row bound I'll throw CDBException. The bound is 1 MiB, which is far above any real row here, since even a Memo holds at most 65,535 characters typed in Access. Lowering the total output bound instead would refuse large but valid tables, which is why I'm not doing that.

For the message to name the table, the parser has to know it. So the constructor takes a table name, defaulting to empty so existing callers and parser tests still work, and ReadRows passes its table. The row number in the message is m_rows + 1. The test uses a fake mdb-export that prints 8 MiB of "1," with no newline. That is within the 16 MiB output bound but well past the row bound. The test checks the exact message for row 1 of EVENTS and checks that onRow never ran.